When xscreensaver's settings dialog creates a preview window, we fail to find an EGL configuration for it. The window's X visual is not one that EGL names, even though it has the same format. The preview should render whenever an EGL window configuration with a compatible visual exists.

Today ChooseConfigForVisual walks the window configurations from WindowConfigs(display, 1) in EGL's order. It accepts only a config whose NativeVisual equals the requested visualId exactly. The X server can offer many visuals with identical format (GLX adds its own), and EGL reports only a few of them. A window made on one of the others, such as the preview xscreensaver's dialog creates, therefore gets no config. An exact match is still the best choice, so I keep that pass first. If it finds nothing, I fall back to the first config in the same order whose visual matches the wanted one in depth, class and red, green and blue masks. The returned config then renders into that window.

To compare formats I need the X server's description of each visual. So the function takes the X display as a void*, to keep Xlib types out of the header, and looks visuals up with XGetVisualInfo. A zero or unknown id yields nothing, and a null xDisplay skips the fallback. Every caller has to pass the display, which probably means going through the call sites. A test should check two things. An exact match still wins over an equivalent visual. A visual EGL doesn't list but whose format matches resolves to the first compatible config.